In RunLoopFor, the timer-start logic crams the if and else-if bodies onto the same lines as their conditions. This clashes with the project's usual formatting and makes the branching hard to scan. The statements should be laid out conventionally, with no change in behaviour.

RunLoopFor sets up a single-shot precise timer whose timeout quits the event loop. If ms is non-negative, it starts the timer with kRecheckMs when recheck is set and ms exceeds kRecheckMs, and with ms otherwise. If ms is negative and recheck is set, it starts the timer with kRecheckMs. Both branches are written as one-liners with the body on the condition's line. That form is easy to misread, and a formatter would probably split it anyway.

I'm moving each body onto its own indented line under its condition. I'm not adding braces, because that would be a larger style change than this spot needs. The conditions, the ternary and the behaviour when ms is negative and recheck is false (no timer started, so the loop waits to be quit some other way) all stay exactly the same. Nothing else needs to change, and since behaviour is identical, no new test is needed. Existing tests should simply keep passing.